The check that reads a variable's value as a real, giving null when the value is anything else, lives only inside the plan runner. Compiled code reads variables too and needs the same fast check. It should be shared from the plan header, so both paths agree and stay in line.

Today the plan-running file has an always-inline helper, RealOf, which calls doc.FindVariable on the step's name. It returns the CReal when the item is set and its class id is Real, and null otherwise. The compiled-code side also reads variables as reals. Giving it its own copy would let the two drift apart: a real read one way by the plan and another way by compiled code. So I am lifting the body into the plans header as RealVariable, keyed by a CName and a CDocData. It keeps gnu::always_inline because both callers sit on hot paths, and that is why it goes in the header and not a .cpp file. The header then needs objects/Real.h so the static_cast to CReal is complete.

RealOf becomes a one-line forwarder on step.Name(), so the plan runner behaves the same. The edge cases stay as they are: an unset variable and a non-real value both give null. Callers in the compiled-code file should probably switch over too, and that still needs a look. A test should pin down three reads through both paths: a real variable, a missing variable, and a variable holding a non-real such as a string.